When the interface is switched to another language, such as Dutch, some long multi-line prompts are probably not being matched against the translation catalogue. The stick-reader window's "pick a COM port" instructions and the tag list's help text should appear fully translated, line breaks included. Captions should also survive translation: a control that is neither a button nor a frame must keep its own text. Closing the window must not leave its start-up or stick-type-mismatch timers running against a connection that has already been torn down. Users should see consistent translated text and a clean shutdown.

Today the multi-line prompts are assembled at run time by a small `Joined` helper, which glues the lines together with CRLF. `PickPortText` and the tag list's help text then pass the result to `Translate`. The string produced at run time is the same. But the text never exists as one literal, so anything that builds or checks the catalogue from the source probably never sees the key. Writing each prompt as one literal with `\r\n` embedded keeps the exact same runtime text and makes the key visible as written. I prefer that to keeping `Joined` and teaching the catalogue about it. The helper gains nothing, and the tag list has its own copy that goes the same way.

`TranslateText` is built from two helpers that disagree. `SetText` knows buttons, group boxes and labels. `TextOf` knows only buttons and group boxes and returns an empty string for anything else. So a label passed in would be read as "" and then overwritten with the translation of the empty string. I fold the two into one function that reads and writes the same property, `text()` for buttons and `title()` for frames, and does nothing for other widgets. Labels then keep what they were given. Callers that relied on labels being translated this way need a look.

`Form_Unload` resets `exchange_`, `comm_` and `mismatchPointer_` while `tmrInitialise` and `tmrStickTypeMismatch` may still be pending. A tick after that would reach released objects. Stopping both timers first closes that window. `JobRunning` in the header appears unused and can go, though its callers still need checking.

Tests should switch the locale to Dutch, turn translation on, open the tag list and check that the help text starts with the Dutch heading. They should also check it still has 29 line feeds, so the CRLF layout survives translation. Importing a tag under Dutch should show the "(Nieuw)" marker and Dutch counts, while the saved list still holds the untranslated "Yes". `LC_ALL` needs resetting after each test so the language does not leak into other tests.